When a station record has no PIN_CODE parameter, completing its defaults fills in the generic default PIN. The station dialog then shows that default and saves it over the station's real SIM PIN, and the SIM refuses it. A missing PIN_CODE should take the station's own PIN when it has one.

Today complete_station_defaults loops over parameter_defaults and calls ensure_parameter with each default's fixed value. PIN_CODE gets the default like any other parameter, even when the station element carries a "pin" attribute. The dialog shows PIN_CODE first and stores it as both PIN_CODE and the station PIN, so a record that only lacked PIN_CODE ends up with its real PIN replaced. I could special-case PIN_CODE after the loop, or rewrite it later. It is simpler to pick the value inside the loop: for PIN_CODE, when the station's "pin" is present and non-empty, pass that pin to ensure_parameter instead of d.value. An empty string or a missing attribute still falls back to the default. That matters because an empty pin is worse than the default.

Existing PIN_CODE values are left as they are, assuming ensure_parameter only adds missing entries. That is worth checking. The test builds a STATION with pin "4711" and expects PIN_CODE to be "4711". It also uses an empty pin and expects the default "6852".